Dragging a cut line in a Classic collage is fiddly. You can only grab the line on its thin 2-pixel band, not anywhere in the visible gap between the two parts. A quick drag that would squeeze a cell below the minimum size does nothing at all, so the line stops short of where it could go. The line should be easy to grab and should follow the pointer up to the limit.

Right now `GetSplitBand` gives only the 2-pixel band across the cut, and hovering and pressing test against that band. When the spacing leaves a wider gap between `first` and `second`, most of the visible gap does not respond. I'll add `GetGapBand`, which starts from the split band and widens it, per orientation, out to `first`'s near edge and `second`'s near edge. Using min and max means a gap narrower than the band still keeps the band. A leaf still returns none. The hover code and the adjuster's press test then switch to it.

The drag problem comes from `CanMoveSplit` being all-or-nothing: a delta that overshoots is rejected whole. I'll add `ClampSplitMove`, which gives the allowed move nearest to the requested one along the cut's axis. It takes the smallest leaf sizes on each side from `GetMinLeafSize` and bounds the delta so each side keeps `kMinDraggedLeafSide`. This probably matches how `CanMoveSplit` judges, though I should confirm it does. If a cut already sits too close to a leaf, the bounds no longer hold zero; in that case I fall back to asking `CanMoveSplit` about the whole delta rather than clamping into a meaningless range. The mouse-move handler must then advance its last point only by the move actually made, so a pointer coming back re-engages only once it reaches the line. Tests should pin down:
- the clamp at both limits
- an in-range delta passing through unchanged
- 0 for a leaf
- the gap band covering a wide gap and never shrinking below the split band